Content comparison opens each file of a pair by its full path, so the path is resolved from the root again for every file, even for many files in one deep folder. Files in a pair should be opened by name relative to their already-open parent folders when that works, with the full path kept as the fallback. Folders should stay open only while pairs in them are still waiting to be read.

Today ContentReaders::add takes only the item and its verdict. The entry keeps just the item pointer and a done flag. takeTask hands back a CompareItem pointer and the sequence through an out parameter, and judge calls itemVerdict with only the buffers, so openReader always ends up opening by itemPath. I want walkTree to open both sides of a parent folder once and give that shared handle to every file pair directly in it. The readers then have to carry it from add, through the entry, to whichever thread reads the pair. A shared_ptr fits that lifetime: the folders close when the last pair that holds them is read.

Passing three values through out parameters gets clumsy, so I'm bundling sequence, item and folders into a Task, and takeTask returns a bool. takeTask should move the folders out of the entry, and judge should reset them right after the verdict, so they are not held until the pair is passed in order. finish also has to reset the folders of pairs that were never started. Otherwise a cancel keeps handles open while the entries remain. When a folder fails to open, or opening by name fails, openReader falls back to the path, which also reports why. A test should check the results match path-based reads, including links read as text, and check that folders are released after cancel.